Devotional entries come back with line breaks folded into their paragraphs, though the day's window shows each line apart. Failure messages name only the module, not the file at fault. An entry that links back on itself in a loop is not reported as a failure. All three should be fixed.

Today TDevotionalEntry splits the text into paragraphs, none empty, decoding the markup as scripture/markup_text.h does. Only paragraph breaks split it, so a markup line break, or a plain-text line end, stays inside a paragraph. The window draws each line on its own, so the split must happen at those too. I prefer splitting in the reader over leaving it to the window, because then every caller sees the same lines. Splitting can leave empty pieces, for instance from trailing or doubled line ends, and these must still be dropped.

The failure text should name the module and the exact file, such as dailylight.idx or dailylight.dat, so a user knows which one is damaged. Links between entries need loop detection that ends in a failure. It should not recurse without end and should not return nullopt. Tests should cover a line break in markup, a plain text with several lines, a link loop, and the new message wording.